The configuration check for the archiver control file still reports everything in hard-coded English: a missing or unreadable file, a file that defines no archiver, a bad signature, an extract command lacking its archive or target macro, and archivers without a signature or EXTRACTFILE. Other parts of the program already speak the user's language, so these reports stand out. They should come from the language files like the rest, with the file's exit code, the offending value and the archiver name filled in. That way a translated setup gives a fully translated check report.

Today every problem text in the archiver checker is a string literal, sometimes built by concatenation. SignatureProblem has three fixed English texts, each with the quoted value glued in front. CheckArchivers writes "cannot be read" or "is missing" followed by ": the run ends with 4", plus "defines no archiver: the run ends with 4". The per-archiver reports insert archiver.Name into English sentences. None of this goes through the message catalogue, so a translated language file has no effect on it.

The fix is to give each of these texts a catalogue key and fill in the variable parts through macros. The quoted value becomes %v, the archiver name %r, and the exit code %n. The other checkers for groups and BBS software already report a missing or unreadable file with the same "run ends with" wording and different codes (4 and 2). So I keep one pair of messages for missing versus unreadable and pass the code as %n rather than hard-coding 4 in the text. The "ARCHIVER: " prefix is the control file keyword, not prose, so it stays literal in front of the translated part. That matches how the group checker keeps "GROUP: ".

ExtractMacrosProblem needs more than a one-for-one swap. It currently collects the missing macros into a string joined with " and ", then appends it after "lacks". That joining is English grammar and cannot be translated by swapping a word. I replace it with two booleans, one for %A and one for %T. When both are missing there is one message with only the value. When exactly one is missing there is a second message taking the value and the missing macro as %m. When both are present the result stays an empty string. This gives translators complete sentences.

One edge case concerns substitution. The macro passed in for %m is itself "%T" or "%A". The quoted value is a command line that by nature contains percent macros. I need to check how the substitution routine proceeds. If it rescans text it has already inserted, a user's command line containing something like "%m" or "%v" could be rewritten, and output would change with replacement order. Probably it replaces each key once in the template only, but that still needs a look. Apart from that, the behaviour of the checks stays the same. The same conditions trigger, the line numbers from starts[i] stay, and SortProblems still orders the list.

The new keys have to exist in every shipped language file with the macros they use. Otherwise a translation would print a bare key or drop the name and code. The test that checks each shipped language file defines every key with its macros gets entries for them. Each signature and single-value message lists %v, the two-macro message lists %v and %m, and the signature and EXTRACTFILE messages list %r. The missing, unreadable and no-archiver messages list %n. The colour, group, forward-list and BBS checkers are converted in the same pass and share some of these keys, so the key list is shared across all of them.

For tests, I want the catalogue test to pin each key to its macros. The checker tests should confirm that an extract command missing only %T names %T, and one missing only %A names %A. A command missing both should get the combined message, and one with both should produce nothing. Loading English should give readable text with the archiver name and the exit code 4 substituted.